When the saver or the desktop background spans several monitors, each monitor should show the whole universe at its own size. Today the view draws only one picture, sized to the window. So a right-click on a second monitor of a different shape cannot hook the orb that is visibly under the mouse. Picking has to work on whichever monitor the user clicks.

Right now DrawFrame makes a single RawDraw call with g_windowRect. That call both draws and casts the hit ray of a pending click, so every mouse point is measured against that one rectangle. On a 600 x 600 monitor beside a wider first one, a point's offset from centre maps to the wrong angle, and the hook lands on the wrong orb or on none.

I want the window to draw each monitor's pane in turn at that pane's size. The pane under the cursor goes last through RawDraw, after g_windowRect is set to that pane's rectangle. That way the hit ray and the next frame's mouse points use the active pane's geometry, and the other panes need only a plain draw with no hit handling. Casting rays in every pane would be a different approach, and it would risk hooking twice. If the cursor is outside every pane, or cannot be read, pane 0 is used.

The test sets headless panes and puts the cursor at the second pane's centre. The frame before the click has to measure there, so I paint before sending. Then I check that the nearest orb is hooked. The second check is off centre: a click 148 pixels left in the 600-high pane must pick the orb aside, and that only works if the half-height is this pane's 300.